When LuICOM receives SIGTERM, SIGHUP or SIGINT, for example from a desktop logout, a kill or a closed terminal, it should end the way closing its window ends it. Any memory run or scan should stop, and the scan and Remote dialogs should close so the serial port and its lock are released. The window placement should be saved, and the program should exit with code 0.

InitInstance currently builds the frame, places it at the stored outer rectangle and returns 1. Nothing in it reacts to an end signal, so a signal probably ends the process abruptly. The window-close path then never runs, LuICOM.INI may not get the moved position, and an open port can leave its lock file behind. The sibling programs LuCW and LuTerm are getting the same treatment through the shared EndOnSignal helper. It takes a name, the main window and a callback that runs first. I reuse it here rather than writing a separate signal handler.

The callback undoes what the main window's close alone may not. If TheMemoryRunWin exists, it is rejected, as its Stop does. ExitScanDialog stops a running scan and closes the scan dialog. ExitRemoteDialog closes the Remote dialog as E&XIT does. Those two functions need to be declared in the shared header and implemented. The Remote one should close the dialog only after its handlers have returned.

A test should open the Remote dialog with the port held and move the window. It should then send SIGTERM and check four things: the frame is gone, RemoteOpen is 0, the port is closed and the lock directory is empty. It should also check that the INI holds the moved position and that the exit code is 0.